When the primary database server goes away and a standby is promoted, sales points keep trying the old server and cannot sell. A connection should reach whichever of the configured primary or secondary server, both on the same port, currently accepts writes. That way a failover does not stop sales.

Today ConnectionTarget carries one host and port. The connection text holds one Data Source, followed by the optional gateway user and password used through the pooler. The session already has a second server address, DIRIP_2, but nothing puts it into the text. Reopening also reads the text back from the live connection. So a link built for one host stays tied to that host, even after the standby takes over.

I want the target to carry an optional secondary host on the same port. It is written as ";Failover Partner=host" and quoted like the other values, so a stray ";" cannot add a key. Parsing trims it. In the Postgres gateway, a pair turns into a host list with the port given twice, plus target_session_attrs. libpq then keeps the server that takes writes. I skip the secondary when it is empty or the same as the primary. Reopening should reuse the text the caller first gave, not the live connection's text. An empty given text makes openConnection rebuild from session and installation settings. That lets a test move the port away and back to show the link reopens by itself. Tests should check that the text round-trips through build and parse. They should also move the admin connection to a promoted standby and check that sales continue there.